Any return from main, not only the one after the event loop, should end the process the normal way. Today a return taken before the event loop starts leaves the end-at-once exit armed, so ordinary teardown is skipped on those paths.

Right now main calls QMSetEndAtOnceOnExit(true) just after constructing QApplication. It arms it again before app.exec() and once more from a kRearmExitMs timer. Only the code after app.exec() disarms it before returning the status. Any return taken between the first arming and the event loop therefore leaves it armed. The returns that probably sit in the launch-options and single-instance handling are the likely cases. A plain return from main on those paths then takes the end-at-once exit instead of a normal one, which contradicts the header's promise that a normal end runs as usual.

Adding a disarm before every early return would work, but it is easy to miss the next one someone adds. Instead I'll declare a qScopeGuard right after the first arming that calls QMSetEndAtOnceOnExit(false), and just return app.exec(). The guard is declared after app, so it runs before QApplication is destroyed, which is the same ordering as before. It also fires when main is left by unwinding. The rearm timer is owned by app and only fires inside the event loop, so it cannot re-arm after the guard runs. The header comment needs rewording to "a return from main disarms it". A test should check that an early-return path and the normal exec return both end through the usual teardown.